Each of the face detector, the landmark network and the embedding network keeps the working memory its net allocates on its first run for as long as the object lives. A long-running process that uses them only now and then holds that memory while idle. There should be a way to drop it without reloading the weights or rebuilding the object.

Right now FaceDetector, LandmarkNet and EmbeddingNet each own a net. Judging by the twin() comments, the weights can be shared while each object has a net of its own. I take it the net grows its scratch buffers on the first run and keeps them afterwards, so an idle detector keeps that footprint. A caller could destroy the object and load() it again, but that re-reads the manifest or ONNX file and throws away the shared weights. twin() already builds a fresh net over the same weights, so the cheap fix is to reuse that route in place. Each class gets a release() that swaps its net for a new one over the same weights, and the old one's working memory goes with it.

In the implementation I have to make sure other twins sharing the weights are untouched. The next call after release() should simply allocate again on its first run. I still need to check whether anything else keeps a reference to the old net. A test should run each model, call release(), run the same input again and get identical output, and confirm that a twin keeps working.